The window tests never check what the grid view shows after a run. When a grid is larger than the view, the run should end with the last cell current, and the view should scroll from the top left to that cell so the user can see it. A test should pin this down. Also, the expected result bytes for the fractional comma example are typed out by hand in several test suites. They should agree from one place, so they cannot drift apart.

The window tests check the result file and the messages, but none looks at where the view ends up after a run. I want a test that sizes the grid to 30 and fills every cell. Diagonal cells get 5 and the rest get 1, so the run has real agreement and should not stop on an arithmetic problem. The test then puts the current cell at (1, 1), calls TimerStep so Do It is enabled, and clicks it. It expects no message and expects current() to be (30, 30). It also expects the view's current index to be model row and column 29, because the model counts from zero while current() counts from one. Finally, the viewport rect must contain the visualRect of that index. That last check is the one that proves the view scrolled. It only means something if a 30-by-30 grid really overflows the viewport, which I expect but should confirm.

The German number format test builds its expected bytes from HeaderLine plus a hand-typed line of figures. The CLI comma_separator row and the core result file table repeat the same figures. I will compare against a shared comma-form constant in the common worked-example header. The window fixture's HeaderLine and WorkedExampleFile should come from that header as well. Each suite then checks the same bytes, and a correction to the figures happens in one place.